Two places that walk a parameter's values, saving parameters and reading a range of parameters, each work out separately which axes a parameter has values on for a path. They should share a single definition so the two cannot drift apart, with no change in behaviour.

Today store_locked and read_range each repeat the same ternaries. They start at axis 1 and stop at the path's axis count when has_axes(e.type) is true, and otherwise use only axis 0. read_range also computes the record count on its own, as axis_count or 1, to decide when the data area is full. That count has to match what the loop then writes. Keeping it as a separate expression invites a mismatch. I am adding a private ParamService member, next to slot(), that returns the first and last axis as a pair for an entry and a path. Both loops will iterate over that pair. read_range will derive its size check from the same pair, as last minus first plus one, and will no longer need the local axis_count.

I am checking the edge cases. A path with no axes yields a span of 1 to 0. The loop then writes nothing, and the count is 0 records, just as before. A parameter without axes still yields exactly one record, at axis 0. The subtraction is done after promotion to int, so an empty span gives zero and not a wrapped value. Tests should pin down that the range-read record counts are unchanged, including the point where truncation sets args[1] and args[2], and that the stored output keeps the same lines.